The atoms, charge and orbitals dialogs each build their frames, list boxes, labels, line edits and push buttons by hand. Each has its own near-identical lambdas or repeated setup code. The same duplication shows up in the "commit typed text" handling of line edits, in radius validation, and in colour picking for an atom type's image button. Every copy has to be kept in step, and a small slip gives one dialog different behaviour from the others. I want this boilerplate shared across the dialogs. Widget names, geometry, limits and user-visible behaviour should stay exactly as they are today.

Today `TAtomsDlg::buildUi` creates `Bevel1` as a sunken box `QFrame` and `AtomListBox` as a `QListWidget`. It then defines two local lambdas: `button` makes a named `QPushButton` at a rectangle, and `field` makes a label plus a line edit placed 16 pixels below it, always at x 222 and width 92. `TChargeDlg` has its own `label`, `edit` and `button` lambdas, with the edit hard-wired to max length 5. `TOrbitalsDlg` spells every widget out longhand. These are three copies of the same idea that have already drifted in shape.

I'll introduce free helpers that every dialog can call, each taking the parent and an object name: `addBevel`, `addListBox`, `addButton`, `addLabel`, and `addEdit` with an explicit max length. I'm not promoting the atoms dialog's `field` lambda, because it bakes in one column position. Instead each label and edit gets its own explicit rectangle, and the coordinates follow what `field` computed: labels at tops 10, 52 and 94, edits 16 pixels lower at 26, 68 and 110. Object names must stay identical, since lookups and tests probably rely on them. The max lengths also stay: 6 for name and radius, 3 for protons, 5 in the charge dialog, 8 for the orbital coefficient.

The edit-exit handlers repeat one pattern: return if `isModified()` is false, otherwise clear the flag and go on. That pattern is what keeps a field displaying a rounded value from rewriting the stored value when the user merely tabs through it. I'll fold it into `takeTypedText(QLineEdit&)`, which returns whether the text was typed and clears the flag. `NameEditExit`, `ProtonsEditExit` and `TOrbitalsDlg::CoeficientEditExit` then become one guard each. In the orbitals dialog the `CurrentTerm < 0` check can join the same condition. The flag still gets cleared first, as it does today.

Radius handling is heavier. The handler parses with `leadingNumber` and rejects anything missing, below 0.01 or above 100.0. On rejection it puts `generalText(type.radius, ShownDigits)` back into the edit. If the value equals the current radius it does nothing. I'll move all of that into `typedRadius(edit, current, digits)`, which returns a value only when a new, valid, different radius was typed. `RadiusEditExit` then just assigns it, refreshes the current line and redraws. The charge dialog has its own radius edit and probably repeats this logic, so it should use the same helper; I'll check that its bounds really match before sharing them.

`ImageBtnClick` asks `Main.PickColor` for a colour. If the colour differs from the current one, it stores it, re-renders the sphere images with `renderSphereImages` and repaints the button with `DrawTypeImage`. It calls `RedrawMain` whenever a colour was chosen at all. The charge dialog also has an image button and includes the sphere picture header, so I'll factor this into `pickTypeColor(Main, button, type)`. The helper should return true exactly when a colour was chosen, keeping today's redraw behaviour even for an unchanged pick. Once that lives elsewhere, the atoms dialog no longer needs `render/spherepicture.h`, `QFrame` or `QLabel`. `QLineEdit` stays included because the handlers still read the edits' text.

Tests should pin down a few things. Every widget must keep its object name, geometry and max length. Tabbing through an unmodified edit must change nothing. A typed out-of-range radius must restore the previous text and leave the type untouched. A typed equal radius must not trigger a redraw, while a valid new radius must update the list line. Cancelling the colour picker must not redraw, and picking the same colour must still redraw without re-rendering images.